The comments describing how the editor rewrites changed code read poorly. One line in the comment above replaceChangedCode runs well past the width of its neighbours. The class comment's claim that a renumbering change "costs what the visible lines cost" is vague. Both should be tidied and stated plainly, with no change in behaviour.

The comment above KeshEditor::replaceChangedCode explains the two strategies. A few changed lines become separate changes, so the view lays out and highlights only those lines again. Many changed lines, such as the renumbering after a row is removed, become one change from the first changed element to the last. Either way the replacement is one undo step. The wording is right, but the line ending "renumbers every" is much longer than the others. I rewrap the middle of that comment to even out the line lengths and leave its meaning alone. The class comment for KeshEditor makes a related claim: that a change renumbering a long program "costs what the visible lines cost." That is loose, because the real point is about layout. The plain text view lays out only the lines it shows. So I restate it: a change that renumbers every line of a long program lays out only those in view.

These are comment-only edits, so code and behaviour stay the same. There is nothing new for a test to pin down. A rebuild only needs to confirm that nothing else was touched.